The browsers command doesn't handle SIGINT, SIGTERM or SIGHUP the way the other data-changing korvane verbs do. When one of these signals arrives, it should finish the browser it is working on and leave the remaining browsers alone. It should then name the browsers it never started and exit with 128 plus the signal's number. A partly cleaned browser is the real risk here.

Today BrowserCleaner::clean walks the chosen browsers one after another and has no way to learn that a stop was asked for. The CLI verb builds the cleaner, cleans, and prints the summary. BrowserCleaner exposes no stop flag for a signal to reach it. The cleaning runs without an event loop, so a callback on the loop thread would never run in time. Instead, the signal handler will set an atomic flag that the cleaner reads. I'll give the cleaner a pointer to a const std::atomic_bool, null by default so other callers are unaffected. I'll check it only between browsers, after the skip for browsers with nothing chosen. A browser already under way is never cut off mid-kind, and a browser with nothing selected isn't reported as missed.

The browsers it skips go into a new notReached list in Summary. allCleaned() must treat a non-empty notReached as not clean. The command then names those browsers on stderr and returns the signal exit status. A test should raise the flag from inside the eraser for the first of two Chromium profiles. It should then check three things: the first browser's kinds are cleaned, the second browser's History is untouched and none of its paths are erased, and notReached names exactly that second browser.